Moves are still executed by naming the target pile with a string key such as "Fila1" or "Waste", together with a card number. Callers need to describe a move as a typed value instead, naming the card and pile or a special operation. Benchmarks and tests must keep exercising the same moves when they are expressed this way.

The tableau-move benchmark alternates the Queen of hearts (card 12) between two tableau piles. It does this by passing `ExecuteMove` the card plus a string key from a `targets` array, "Fila1" and "Fila2". `ExecuteMove` is moving to a typed move, built from a card and a pile reference, or from an operation kind, so the old `(ctx, hooks, card, key)` form no longer fits. That means every caller has to build the move value itself. That includes this benchmark, the drag and discard code, the fill logic and the tests.

In the benchmark I build the two moves once, outside the timed loop. They are `Move::Cards(12, {PileList::Fila, 0})` and `Move::Cards(12, {PileList::Fila, 1})`, indexed by `n & 1` as before. This keeps string parsing and move construction out of the measurement. Index 0 corresponds to "Fila1" and index 1 to "Fila2", which matches the zero-based mapping the updated tests use (Fila2 becomes index 1, Fila5 becomes index 4). The periodic undo clear and the face-up setup stay as they are, so the benchmark still times the same round trip.